The character-set picker on the General page sits under the Ladio-only ("ねとらじ専用") section and lists Shift-JIS first. Users therefore read it as a Ladio setting and leave it on Shift-JIS, even when they broadcast to Icecast 2 or SHOUTcast. Those servers expect UTF-8 and drop a Shift_JIS title from their status. The setting should appear as one that applies to every server, with UTF-8 offered first.

At present PropGrid2 adds the "Charset" pick item, with Shift-JIS then UTF-8, right after the DJ fields in the Ladio-only section. That placement is misleading, because the charset decides how texts go out to every server: Icecast 2 and SHOUTcast take UTF-8, and only the Ladio relays want Shift_JIS. I could change only the item order. That would still leave the field under a heading that claims it is Ladio-specific. So I'll add a new "全サーバー共通" section at the top of PropGrid2 and move the item there, with UTF-8 listed first. The item key "Charset" stays the same, so stored settings still map to it.

Other parts have to change alongside this. The settings table's default for Program/Charset becomes UTF-8. The wizard gets its own charset choice, taking Shift-JIS for a Ladio relay and UTF-8 otherwise, and its completion writes the Charset value to this page only when the user changed it. A test should confirm three things: the pick item sits under the common section, its first entry is UTF-8, and a completed wizard sets it.